When a popup menu's rows change after the menu has been built or shown, the menu keeps the layout it computed for the old rows. Clearing it and adding a separator, swapping a row for a separator or the reverse, inserting or erasing rows, or assigning a shorter list leaves it with the wrong height. It then draws text and fills at stale positions, and a pointer moving down it activates rows that are no longer there. Any change to the rows should leave the menu looking and hit-testing exactly like a fresh menu built with the final rows.

Right now `PopupMenu::items` behaves like a plain vector. The menu works out row positions and its own `bounds.h` from the rows when they are placed, and nothing tells it when the vector is edited afterwards. A menu that has been opened once and then changed keeps its old height and row offsets. Separators are probably laid out at a different height from ordinary rows, so swapping one for the other shifts every later row. Erasing a row can also leave `active` pointing past the end or at a different row.

The cause is that edits to the rows are invisible to the menu. One option is to re-place the rows every time the menu opens. That would not fix `bounds.h` while the menu is closed, and code may read it before opening again. Another option is a dirty flag that every caller must remember to set, which is easy to forget. The project already points somewhere better: list boxes, grid views and the command palette keep their items in an observed list that reports each change, and in the command palette `visible` turns into an accessor. I want `PopupMenu::items` to use the same container and re-place the rows whenever it reports a change. That covers clear, push_back, insert, erase, replace and assignment from a braced list.

That container probably does not hand out mutable references to elements, because an edit in place would go unreported. So callers can no longer write `items[i].action = ...`. They copy the row, change it, and put it back with `items.replace(i, row)`. Two tests in this file do exactly that: the submenu press-outside test that sets the second row's action, and the long-list test that sets row 2504's action. I still need to check other callers in the project for in-place edits. The `separator()` helper must go through the container too, so it triggers a re-place like any other edit.

The edge cases I care about are these:
- a menu cleared to empty and then given a single separator;
- two rows replaced one for one, including a row turned into a separator;
- a separator replaced by a row, which changes both the height and every later offset;
- a separator inserted at the top;
- the first row erased while it may be the active one;
- a five-row menu assigned a single row.

`active` has to stay valid after any of these. The hover test checks this indirectly by comparing the active row against the one a fresh menu reports.

For the test, I build a view of an open menu in a painted scene: its height, every drawn text with its y position, every fill rectangle, and the value of `active` after pointer moves down the menu, starting at y 8 and stepping 12 until the menu height. Each case builds the "before" rows, shows the menu once without hovering, applies the change, and builds a fresh menu from the "after" rows. It checks that `bounds.h` matches before reopening, so the re-place happens on the change itself and not on open. Then it compares texts, fills and hover results against the fresh menu. A small `row` helper makes separators disabled, as real ones are.

Comparing against a fresh menu, and not against hand-computed pixel values, keeps the test tied to the contract and not to today's metrics. Each case runs under `SCOPED_TRACE` so a failure names the kind of change that broke. The file needs `paint_reader.hpp` for the fills, plus the standard headers for arrays, functions, shared pointers and pairs.